The main window blocks at startup while the skins are installed, so it appears late or unresponsive. Skin installation should happen while the window is coming up, and the user's remembered skin and grid lines should still be applied once the skins are available.

Right now the constructor of TfrmMain calls installSkins with the application directory and tempFolder() and stores the return in skinsResult_ before setting the filter box, the active side, the grid and LoadPreferences. That call sits in the creation path, so whatever it waits on holds up the whole window. It probably leans on RunAndWait, which is what that include suggests. I want the install started without blocking, with a callback that records the result and, unless the result is -1, calls applySkinAndGridLines so the remembered skin is put on again once the files exist.

I start it after LoadPreferences rather than where the old call was, so preferences are already loaded when the callback reapplies them. I pass `this` as the context so the callback is tied to the window's lifetime. The edge case is a result of -1: skinsResult_ is still set, but nothing is reapplied, and anything reading skinsResult_ before the callback fires still needs a look. Two other files swap the same include to SkinsInstall.h. A test should check that the constructor returns before the install finishes and that applySkinAndGridLines runs only for a result other than -1.